When the plug-in's Initialize is given a data path that is not a real flight-data recording, the host gets no clear, early refusal. The path may be empty, shorter than one block, full of bytes that are no recording, a folder, a named pipe, or missing. Initialize should refuse each of these with one error line that names the file, whatever table is given, and should report no parameters. A recording whose last block is cut should still open, with an info line saying how many trailing bytes are not read. Users should be told, not left guessing.

Today the export tests get their data by copying the writer's `flight.dfd` byte for byte with `copy_file` into a per-test scratch path. The existing checks on Initialize cover the table argument, such as an empty table path or a folder given as a table. Nothing checks what Initialize does when the data path is wrong. From the note the plug-in will produce, the writer's recording probably ends in a partial block of 4000 bytes past its last whole 4096-byte block. Once Initialize reports that tail, every test that uses the copied recording would also see an info line it does not expect.

So I first change `recording()`. Instead of copying the file, it writes only the whole blocks: it reads the file fully, truncates it to a multiple of 4096, and writes that. I could instead add the cut-tail note to every existing info expectation, but that spreads one concern across many tests. Keeping the shared fixture clean, and testing the tail in one dedicated case, is tidier. The helper that reads the bytes takes a flag so the cut-tail case can keep the tail. It needs `<iterator>` for the stream iterators.

For the new checks I use one parameterised suite rather than a test per file kind, because every case has the same shape. Each case makes a file at a path, calls Initialize with the writer's table, and compares the result, the error text and the info text. The expected messages contain the data path, so I write them with a `{}` placeholder that is filled in at run time. Each case gets its own scratch folder, named after its label. A `PrintTo` and a name generator keep failure output readable.

The cases cover the ways a file can fail. An empty file gets "is empty". A file of 3000 bytes is shorter than one block. A file of 40000 bytes of a single repeated byte spans several blocks but holds no word block. Both of those get "is not a flight-data recording". A folder and a FIFO both get "is not a regular file". The FIFO matters because naively opening and reading a pipe could block the host, so the plug-in probably has to check the file type before it opens anything. Making the FIFO needs `mkfifo`, hence `<sys/stat.h>`. A missing path gets "does not exist", and its `make` is null so nothing is created. On the good side, a file of whole blocks succeeds with empty error and info. The same file with its tail kept succeeds with exactly "ends in a cut block: its last 4000 bytes are not read".

Each case also checks how many parameters the plug-in offers afterwards. On success that should match the oracle's name list, and on refusal it should be zero, so a refused file leaves no half-loaded state behind. Each case calls `terminate` at the end so the per-path state does not leak into the next one.

The plug-in source itself still has to gain these checks and the exact message texts, and I still need to look at how it opens the data file today. The test pins down the observable contract: a return code of 1 on refusal, one exact error line per failure kind with the path quoted, an empty info on refusal, the exact cut-tail note on a partial last block, and zero parameters whenever Initialize refuses.